The label printers build their job PDFs straight on QPdfWriter. The Qt printer, when it spools or falls back to writing a file, and the PDF printer each create one directly, and the shared setup helper takes a QPdfWriter. Job PDFs should instead be produced through the project's own PDF device, so every printer writes its PDF output the same way.

Right now QtLabelPrinter::startJob creates a QPdfWriter in two cases: on the spool temporary file when it spools, and on pdfWorkPath() when no printer is set up and the labels go to a file. It passes that writer to setUpJobPdfWriter, which sets the resolution to kPdfResolution, the title from documentName and the page from jobPageLayout, and then gives it to setDevice. PdfLabelPrinter does the same. The cause is that the helper's signature is tied to QPdfWriter, so any caller has to build one.

I'm replacing the helper with setUpJobPdf(PdfDevice&, ...). It sets the same three things, and the paged-printer header now includes print/pdf_device.h instead of QPdfWriter. Both printers switch at every place they create a writer, so nothing still builds a QPdfWriter directly, and the QPdfWriter includes can go. PdfDevice needs constructors that take a QIODevice* and a QString, the same three setters, and it has to be something setDevice accepts, probably a QPagedPaintDevice. I still need to check that. A test should pin down that the spooled output and the file-fallback output keep the page size, the resolution and the document title.